When a diary entry spans a page break in the exported PDF, the lines at the break can end up in the PDF's text twice. The clip hides them visually, but copying or searching the PDF shows the duplicates. Each line should be written exactly once, on its own page.

In PaintEntry, each page's slice of the entry is drawn by translating the painter and calling drawContents with a rectangle that runs from shown to one unit short of end, the break that BreakBelow finds. That margin keeps the next page's first line out of the bottom of the current page. The top edge, though, sits exactly on the previous break. drawContents draws every paragraph the rectangle touches, and a PDF keeps the text of a clipped paragraph. So the last line of the previous page is probably touched at the top and written into this page's text as well.

My fix is to keep the rectangle a device unit clear of the break at both ends. The top moves to shown + 1, except on the first page, where shown is 0 and there is no earlier break. The height becomes end - top - 1. This also assumes no line is shorter than a unit. A test should export an entry that crosses a break and check that the PDF text holds each line once.